Row-pattern matching is vectorised in blocks of sixteen bytes, but any bytes left over after the last whole block are still checked one at a time. Texts whose length is not a multiple of sixteen therefore pay a scalar tail of up to fifteen lookups on every call. For a short text of about one row, which is the case we now want to check in one step when a message's data part is exactly one plain row, that tail is a large share of the work. Matching results must stay exactly the same, including for texts shorter than sixteen bytes, empty texts and patterns that fall back to byte-by-byte checking.

Today `m_matches` rejects any text whose length is not a whole number of rows. It then runs `m_matchesBlocks<Ranges>` over `text.size() / lanes` whole blocks, cycling through `blocks_` until the row phase lines up again. Whatever is left goes to `m_matchesBytes`, which starts at position `checked % width`. When `ranges_` is 0, meaning more than `maximumRanges` ranges would be needed, no blocks are checked and the whole text is handled byte by byte. The cost sits in that remainder. With a row width that does not divide sixteen, nearly every text ends in a scalar loop, and for a single row it can be a large share of all the work.

Reading past the end of the text to finish the last block is not allowed, and padding would mean copying. The key fact is that an accepted text always ends on a row boundary. So the last sixteen bytes always begin at the same row position, `(-lanes) mod width`, whatever the text's length. I can build one more `c_laneRanges`, `lastBlock_`, for that phase in the constructor and check the final sixteen bytes with it as well. This block overlaps bytes that the whole-block loop already checked. Because the results are combined with AND, checking a byte twice does no harm, and no byte goes unchecked.

To write this cleanly I pull the lane-filling loop into a lambda that takes a target block and a first position. It fills each block of `blocks_` from `block * lanes` and fills `lastBlock_` from `width * lanes - lanes`. That number is non-negative and congruent to `-lanes` modulo width, so taking `% width` lane by lane gives the right positions. Likewise the per-block acceptance test becomes a lambda. `m_matchesBlocks` takes a `string_view` and starts the AND from the last block. `m_matchesBytes` no longer needs a first position, because it now only ever runs on a whole text starting at position 0. The header must change its declarations and gain the `lastBlock_` member. `lastBlock_` stays zeroed when the pattern needs too many ranges, which is fine because that case never reaches the block path.

There are several edge cases. A text shorter than sixteen bytes cannot load a block, so `m_matches` sends it to `m_matchesBytes`. That path also covers the empty text, which still returns true once the width is nonzero. A text of exactly sixteen bytes is checked twice, once by `blocks_[0]` and once by `lastBlock_`. Both see the same row positions, since sixteen is a multiple of the width whenever the length check passes. The switch now returns directly. Its default branch sends `ranges_ == 0` to the byte loop over the whole text, as before.

I am keeping `blocks_` as it is rather than indexing into it from the end. Its entries are laid out for starting positions that are multiples of sixteen, and the last-block phase is always one of them, that of its last entry. One extra precomputed entry is cheap, though it repeats that last entry.

Tests should compare the block path with a plain byte-by-byte check for several widths, such as 1, 3, 5, 16 and 20. They should use lengths that are multiples of the width but not of sixteen. A single wrong byte should be placed in the last few positions, where the scalar tail used to catch it, and also in the overlap region. The tests should also cover texts shorter than sixteen bytes, exactly sixteen bytes and empty texts, and patterns with more than `maximumRanges` ranges, which must still match byte by byte.